The SMS PDU encoder/decoder still uses a class name and method names that clash with the rest of the gsm code. The class is TSMS, and its methods are EncodePDU, SetPDU, GetNumber and GetText, all in a Pascal-style form. There is also a HexB helper. Anyone reading or calling the code has to switch between two naming conventions, and the names do not say what the methods do. For example, EncodePDU only builds an SMS-SUBMIT. The type and its operations should have descriptive, consistently styled names in every place that uses them.

At present, the message-splitting code builds each part with TSMS. It compares the coding against TSMS::Ucs2 to choose part sizes, calls EncodePDU to get the hex PDU, and uses HexB to format the concatenation header octets. The same class is used by the unit tests, the benchmarks and the command-line encode/decode commands. Decoding goes through SetPDU, GetNumber and GetText. None of these names fit the lowerCamelCase style used by the functions next to them, such as the free functions toHex and fromHex and the members octet and userData.

I plan to rename the class to SmsPdu. EncodePDU becomes encodeSubmit, because it only produces a submit PDU. SetPDU becomes setPdu, GetNumber becomes senderNumber, and GetText becomes decodedText. HexB becomes hexByte. I considered keeping the old names as aliases, but that would leave both styles in the code. Every caller in the project is updated together, so no alias is needed. The public data members stay as they are: Number, Text, Coding, MessageRef, UDH and TPDULength. Renaming those too would widen the change for little gain.

This is purely a rename, so behaviour must not change. The surrogate handling in partLength, the septet limits in fitsOneMessage, and the header bytes must all stay identical. The existing PDU vectors in the tests are the right guard. They should pass unchanged under the new names, including the round-trip checks that TPDULength matches and that the number and text survive encoding. The benchmarks only need their names updated. I still need to check the header declaration and any other callers of hexByte.